The report under the generate button, and some of the messages around it, read like developer notes rather than something a user can act on. The report never says which folder the site was written to, gives the site's size as a bare byte count, and talks of link "quotas" and "5 div 8 = 0". The warning about pages cut mid-sentence does not say which pages were cut. The error for a folder whose name does not fit Windows-1251 is in English, although the rest of the interface is in Russian.

The report should lead with where the site went and give a readable size, with the exact byte count still available. It should say how many links were actually placed. Its warnings should say in plain words what happened and what to do, for example how many pages were cut and which ones. After a successful write, a way to open the site should appear. The tests should hold the window to this.

The tests for the project window currently fix the old wording. The folder-refusal test expects the English text "Cannot use the folder … its name has characters outside Windows-1251." The report test reads the first three lines of the report view. Line 0 must be "Страниц: N, объём сайта: B байт". Line 1 must start with "Размер страницы: от ". Line 2 must be "Ссылок вставлено: X из квоты Q на страницу (адресов: A)". The warnings in the data rows name the quota arithmetic outright, "5 div 8 = 0". The no-charset warning carries "(нет <meta> с charset)", and the cut-page warning speaks of "страниц, разрезанных … на максимуме в 30 знаков" without naming any page.

The problem lies in how the report is worded, not in what it measures. So I rewrite the expected texts to the new wording and leave the data rows' inputs (page lengths, addresses) as they are. The folder refusal becomes a Russian sentence quoting the folder in «». The title "Orvana - Generator" and the Critical icon stay as they are. The quota row now expects a hint that there are fewer addresses (5) than pages after the first (8), and that more should be added on the «Линки» tab. The charset line loses the markup jargon. The cut-page row expects "2 из 3 страниц (index.html, page1.html)", which pins down both the count and the file names.

The report now gains a leading line, "Сайт записан в " plus the folder, which pushes every figure down by one. The size line compares against orvana::ReadableSize(bytes) instead of spelling out bytes. That keeps the test from duplicating the formatting rules, so I include ReportText.h, where that helper probably lives. The exact figure must not be lost, so the view's tool tip has to contain the Russian-locale rendering of the byte count followed by " байт". That needs QLocale. I also check LastReport()->bytes against the bytes summed from the files, so the report's figure comes from what was written.

For links, the old test counted addresses that appear at least once (used) and compared that with the quota. The new line reports links placed, which is a different figure: one address can appear on several pages. So I count every occurrence of " <a href=\"address\">" with html.count, check it against LastReport()->placed, and require line 3 to start with "Ссылок вставлено: N (адресов: A,". I match with startsWith because the rest of that line is free to carry further detail. I keep used for the existing check that the four-address row places something. The search for "Предупреждения:" must now find it past index 3, not 2.

The test also asserts that the button named OpenSiteButton is visible to the window after a successful write. Whether it stays hidden before the first generation or after a failure is something the window code decides, and this test does not yet cover it.

Elsewhere, the window is gaining a cancel flag, a progress caption used by generate-all, and a helper that keeps windows painted during long work. This test does not touch those, and they probably want tests of their own. Here the test should pin down the exact text of the refusal, the start of each warning, the order of the figure lines, and the tool tip's exact size. It should also check that bytes and placed in LastReport() agree with the files on disk.